When a PDF's page tree holds more pages than the root /Count says, copying a run that ends at the last counted page (without a page list) leaves out the extra pages the tree really holds. A run to the end should take every page the tree holds, not only what /Count claims.

Right now the no-page-list branch of AppendPages passes one DSAppendPages call with firstPage and lastPage - firstPage + 1. It stops at the count it was given, even when reading the pages there has found more pages in the tree than /Count claims. The page layer can now detect this. It counts the tree when /Count looks wrong, and DSPageWalkGoesOn tells me whether a walk that has reached an index continues past what it was told. So I first read DSGetPageCount. If lastPage equals count - 1, the run goes to the claimed end. After the first append succeeds, I ask DSPageWalkGoesOn at count. If it updates the count upward, I append the pages from lastPage + 1 up to that count in a second call.

I check the count before appending because the walk may revise it. Any failure in the first append returns right away. A run that ends before the last page is left alone. CheckRange also has to let a run that goes past /Count through when the tree holds those pages. A test should build a tree whose /Count is too small, split to the end, and confirm that the output has every page the tree holds.